Workbook.SaveAs in the Calc-backed workbook needs fixing. It writes Excel 2007-365 content under whatever name it is given. A name without an extension gets no ".xlsx", and a name like "report.ods" or "report.csv" gets xlsx bytes under the wrong extension. Names too long for the file system, or a path naming a folder, fail late with unclear messages, and save failures reach the caller without a specific error code. SaveAs should add ".xlsx" when there is no extension and refuse any other extension. It should reject impossible names with a clear reason before Calc spends time exporting. A failed save must still leave an earlier file untouched.

Today CalcWorkbook::saveAs does everything itself. It rejects an empty name and resolves the path to an absolute one. It checks that the parent folder exists, then has Calc store the document with the "Calc MS Excel 2007 XML" filter into a hidden temporary file beside the target, named with the process id. Finally it renames that file over the target and records the file name in savedName_. It never looks at the extension, so the saved name can disagree with the format. It also does not check name or path length, so that kind of failure shows up only as whatever the export or the rename reports.

I want the name rules and the atomic write in one place rather than in this method. A separate saveWorkbook helper will take the model, the requested path and a scratch location in the session folder. It settles the final name: ".xlsx" appended when there is no extension or the only dot leads the name, other extensions refused, and a name past NAME_MAX or a path at PATH_MAX or longer refused. It opens the atomic target before exporting, so an unwritable destination fails early. Then it lets Calc write to the scratch file and copies that into the target. This way Calc only ever writes to a path we control. The temporary-file and rename handling comes from the framework's atomic file instead of being redone by hand here.

The helper reports problems as AutomationError. saveAs catches it and passes both the message and the scode to call.fail, so callers get a proper error code. savedName_ has to come from the path the helper returns, because the saved name can now differ from the requested one when ".xlsx" is added. This file then no longer needs unistd.h or the XStorable include.

Tests should pin down several cases. "book" saves as "book.xlsx" and the workbook reports that name. "BOOK.XLSX" is accepted, since the extension check ignores case. "book.ods" is refused. A path ending in "/" is refused as a folder. An empty name is refused. An over-long name is refused before any file appears. After a failed export, an existing file at the target must be unchanged.